The chart parser has no test of how it copes with hostile or malformed input: an enormous channel line, random binary bytes containing NULs, thousands of unclosed #RANDOM/#IF blocks, or an absurdly deep file path. I want a guarantee that parsing such files still succeeds and leaves the lane note counts, the BGM list and the tick length within valid bounds, so broken files cannot corrupt playback state.

The existing ParseChart tests, such as StartTempo, only cover well-formed charts. I want one test that feeds the parser three hostile inputs through ChartFixture and checks the global chart after each. The first is a single channel line of about 10 MB for measure 999, followed by a line holding only "#". The second is 300000 bytes from a fixed linear congruential generator, with a '#' forced in every 97th byte so some garbage looks like commands. The third is 5000 #RANDOM 2 blocks, each opening two #IF and closing only one, then a #WAV01 line whose path nests 2000 directories. A fixed seed keeps the garbage repeatable.

After each parse the test asserts that Parse returns 1, that every lane's count is between 0 and kNotesPerLane, that g_chart.bgm.count does not exceed kBgmCapacity, and that msPerTick is positive. The test asserts end state only, not how the parser handles each case. If the parser drops notes past capacity, truncates long lines, or falls back to a default tempo, all of those pass. If any input currently overruns a table or leaves msPerTick at zero, the parser will probably need bounds fixes as well, and I still need to check that. I put the test in its own anonymous namespace so it stays separate from the existing cases.